Several continuation lines in the R-tree builder, such as the byte-to-integer decode in DecodeCentreKey and the page-size error call in the RtreeBuilder constructor, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewrites them, which creates noise in unrelated reviews. These lines should match the formatter's output so that later formatting runs leave the file unchanged, and behaviour must not change.

The code in DecodeCentreKey puts the first three bytes of the key, shifted, together with the unshifted fourth, XORs the result with 0x80000000u, and turns it back into a signed centre without relying on implementation-defined narrowing. The RtreeBuilder constructor reports a bad page size through err_.SetF with code 100 and the message "R-tree page size %u outside %u..%u". Both pieces are wrapped as if the line limit were shorter than the current formatter setting, so a formatting pass rewraps them. The fix is to take the formatter's wrapping as it is. I will not restructure the expressions by hand, for example by adding a helper for the byte assembly, because that would be more than a formatting change.

Operands, their order, the XOR constant, the sign-conversion ternary, the error code and the format string and its arguments must stay exactly as they are. The same rewrapping probably applies to the matching decode in the query path, the spatial index error calls, ToI32, the benchmark and the grid index, and those should go in together. No new test is needed. The existing round-trip tests for EncodeCentreKey and DecodeCentreKey, including values at the i32 limits, should still pass, and a formatter check should report no changes.